Every conversion program builds its job file names the same way. It keeps a blank-padded name to show the user and, separately, a trimmed path to open. Each program repeats that trimming by hand, and the two strings are easy to mix up. A padded name could end up in an open call or in the overlap check, or a trimmed path could end up in a message. I want each job file to carry its shown name and its path together, built once, so that every program picks the right one. The output and messages users see must stay as they are.

Right now this run function calls jobFileName for the .LEV, .3WR, .OBS, .CTL and .SVG names. It then trims some of them at the point of use. The .LEV path is trimmed into levPath, the results name is trimmed when ReplacementFile is built, and the picture name is trimmed when JobPicture is built. The check that the input is not also one of the job's outputs, inputIsJobOutput, gets resultsName, observationName, controlName and pictureName untrimmed, still padded. That mismatch is the kind of thing I want to make impossible. The other conversion programs repeat the same pattern, one of them through a local pathOf helper.

I'll use one small value, a JobFile holding shownName and path, produced by a jobFile counterpart of jobFileName. I prefer that to adding more path strings next to the names, which is the growing-struct pattern the other programs already show, because the pairing stops being a convention. With it in place, console.write takes results.shownName, while openRunInput, inputIsJobOutput, ReplacementFile, JobPicture and the PictureCaption all take the .path member. openObservationFiles still gets shownName for the observation and control files, as it did before. I'm assuming it does its own trimming, which I should confirm. I'm renaming the local ReplacementFile to resultsFile so it doesn't clash with the JobFile called results. The other programs' JobFiles structs change the same way, and this must land together with whatever header declares JobFile.

One behaviour does change. inputIsJobOutput now compares against trimmed paths rather than padded names, so a test should check that a .LEV linked to the results path is refused. Tests should also check that the results-file line still shows the 20-character padded name, and that a job name with surrounding blanks opens and writes the trimmed files.